When the app runs under the German translation, each log line's time stamp still carries the English word " at ". The job's help texts (the start position's tooltip, the start hint, the manual link label and the log's details checkbox) should read German too. Then a German operator meets no stray English in the window.

The log stamp is built by kerf::log_time_stamp, which takes day and month names from the locale but probably writes the joining word " at " as a literal, out of reach of translation. The help texts are probably also plain literals or missing from the German catalogue. So I'll make the stamp's connecting word translatable ("um" in German) and give the start_x tooltip, start_hint_text, Label13 and the LogDetails checkbox German entries. A fixed German string in code would be the wrong fix, because the stamp must still follow whatever translation is installed.

In the German window test I log one line and check that the last line has " um " and not " at ". I also check the tooltip's opening ("Vom Nullpunkt des Auftrags"), the hint's "Vor Start:" prefix, "Handbuch öffnen" in Label13, and "Details" as the checkbox text. I check prefixes or a contained phrase for the longer texts, not whole texts, so that rewording the rest of a sentence does not break the test. The exact stamp format is pinned separately in the LogTimeStamp test.